When a long conversion ends while the person is working in another program, the end-of-run message box grabs the keyboard focus and interrupts their typing. The box should wait behind the other program and draw attention to our window instead. When our own window is active, the box should still open and take focus as it does today.

Today `WidgetHost::showMessage` builds the `LanguageMessageBox` with `QApplication::activeWindow()` as its parent and shows it the usual way, so it always activates itself. The box at the end of a run from `ConversionEngine::finishRun` can appear long after the person has switched to another program. No active window of ours is the signal for this case. So I read `activeWindow()` once. When it is null, I set `Qt::WA_ShowWithoutActivating` on the box and call `QApplication::alert` on our other visible top-level windows, skipping the box itself, so the task-bar entry asks for attention. I prefer this to suppressing the box or making it non-modal, because the box still has to be seen and answered.

The test runs both cases in one loop. With no active window, the box must carry the attribute. After `activateWindow` and `setActiveWindow` on our window, it must not. The flag starts at the wrong value for each case, so a box that never appears fails the test.